When the save dialog opens on a folder, the folder tree on the left often fails to show it. The selected folder may sit inside collapsed parents, or be scrolled out of sight, because the tree fills in gradually and the dialog is not at its final size yet when the folder is chosen. Picking a folder from the history box has the same problem. The chosen folder should always be unfolded, selected and centred in the tree, both when the dialog opens and later once its contents have loaded. Users need to see where they are saving. The tree also wastes space and should take up the spare vertical room in the layout.

Right now goToFolder sets folder_ and the path label. It looks up the model index for folder_ (which keeps its trailing separator), sets it as the tree's current index under a signal blocker, and calls tree_->scrollTo once. That single scroll happens too early. QFileSystemModel loads directories in the background, so the parent rows may not exist yet, and nothing expands the ancestors. When the dialog is constructed or not yet shown, the view's geometry isn't final either, so the scroll lands in the wrong place. The path passed to index() still carries the trailing separator. QDir::cleanPath strips it, so I use that to get a reliable index.

Rather than trying to force synchronous loading, I'll put the reveal into one private helper, revealInTree. It takes the tree's current index, expands each valid parent up the chain, and scrolls to the index with PositionAtCenter. goToFolder calls it in place of the bare scrollTo. Because the tree fills in later, I also connect the model's directoryLoaded signal to it, so each directory that arrives gets another chance to unfold and centre the selection. I override showEvent and defer a call with a zero-delay QTimer::singleShot, so the scroll runs after the dialog has its real size. That means a protected showEvent and the helper's declaration in the header, plus the QTimer include. Separately, I give grid row 2 a stretch of 1 so the middle row takes the spare vertical space.

One edge case is an index that is still invalid because the model hasn't reached that path. The parent loop then does nothing and the scroll does nothing, and the next directoryLoaded retries. Repeated reveals after the user scrolls away may pull the view back, which is probably acceptable while loading. A test should open the dialog on a deep folder and check, after the event loop runs, that every ancestor is expanded and the current index is visible.